Byte offsets for a line and UTF-16 column are reachable under two names: the text library's `ByteOffsetAtLineChar` and a lowercase internal forwarder that only calls it. The create path, the edit and delete handlers, a small offset helper and a unit test all use the forwarder. Readers have to check that the two behave the same, and the internal header carries a function that adds nothing. The project should have one name for this conversion, taken straight from the text library, with no change in behaviour anywhere it is used.

In the create code the forwarder `byteOffsetAtLineChar` is called in four places. `TextWithImportBlock` uses it to find where the import block goes. `GuardCreateBatch` uses it for the block's point `p1`. `applyCreateEditActions` uses it for `block_at` in the planned text, and `ApplyZeroWidth` for `block_at` in the working text. Each call's result is already clamped with `std::clamp<int64_t>` to the text's size. The forwarder is an inline function in the internal header, next to using-declarations for the other text helpers, and its body is just `return text::ByteOffsetAtLineChar(file_text, line, column);`. Nothing else is behind it, so removing it costs nothing except touching every caller.

I want each call site to name `text::ByteOffsetAtLineChar` in full. The neighbouring helpers come in through using-declarations, so another using-declaration would also work, but it would still leave the reader unsure where the name comes from. Writing out the namespace at the call site shows that this is the shared library routine. That matters here because several comments reason about how out-of-range positions are clamped. The clamps at each call site stay as they are, and so do the arguments. Behaviour stays the same because the wrapper added no logic. The only effect is longer lines, which may need rewrapping to stay within the formatter's width.

Once the forwarder is gone, every remaining user has to move in the same step, or the build breaks. Those users are `HandleDelete` for `from` and `to`, `HandleEdit` in its merge, separate-import and guard branches, and the `OffsetIn` helper. The comment above `plannedText`, which describes ranges as clamped the way the function clamps them, should name the library function. I also want to search the project for any other unqualified use before deleting the definition, in case a file I have not considered relies on it.

The existing table test in `CreateLocateTest` calls `internal::byteOffsetAtLineChar`. It should call `text::ByteOffsetAtLineChar` with the same rows, so that it keeps covering the clamping and the UTF-16 column handling against the function the code actually uses. If the rows pass unchanged, that confirms the wrapper never changed the results.